The build gives sign-conversion warnings wherever an int or qsizetype is used to size or index a std::vector, or a size is converted back the other way. The cursor code is one such spot. The wanted outcome is a clean build with these warnings turned on, without changing behaviour, so that real conversion bugs are no longer buried among harmless ones.

RowCursor sizes m_order straight from m_rows->rowCount(), which is signed. It then indexes m_order with the int m_index in currentRow and in find, and isLive does the same. Each of these makes an implicit signed-to-size_t conversion, and that is what the warning flags. The cursor works with int indices on purpose: size() returns int, step() can return an end it ran past, and the bounds checks test m_index >= 0. So I keep int as the index type and make the conversion explicit. I add one private helper, rowAt, in the header so the cast lives in a single place instead of being repeated at every subscript, and isLive uses it too. The constructor gets an explicit cast on rowCount().

Every call site checks m_index against 0 and size() before indexing, so the cast never sees a negative value. The same cleanup is needed elsewhere: ParameterBuffers, the grid and tree models, the server writer and dlgSearch. A test should confirm that currentRow and find still return the same rows, including on an empty row set and after a search runs past either end.